When loading a project from the recent-project list fails, the current project is kept and its row is supposed to be selected again. That breaks in two cases. The current project's row may be gone, because Delete or Remove took it away before the top row was loaded. Or an empty project may have replaced the loaded one while the old row stayed. The selection then stays on the failed row or points to the wrong file, and a later save can overwrite a project file or create the failed one. After such a failed load, no row should be selected, a new empty project should be current, and saving should touch no file.

Today LadenFehlgeschlagen stores the failed name and, when g_HatAkt is set, asks the UI through ZeileWaehlen to select g_AktOrdner/g_AktName again. It never checks that this worked. If the row was removed first, the list probably stays on the failed row. A forced save then writes the current project into that file. If a new empty project became current after a real load, g_HatAkt is still true. Reselecting the old row then makes the empty project look like A.Norlu, and a save would overwrite it.

I will call ZeileWaehlen when it is set and then read the selection back with Zeile. If the folder and name match the remembered project, we are done. Otherwise I clear g_HatAkt and call a new hook, OhneZeile, in PrjDatenHaken. The UI uses it to deselect the row and make a fresh empty project current. Reading the selection back is better than trusting the hook to report success, because the list itself is the source of truth. For the empty-project case I add PrjOhneDatei, which clears g_HatAkt. The code that creates a new empty project has to call it, and I still need to find those places. The header comment on PrjLaden should describe the no-row outcome as well.

The test should cover both cases in a loop. First load A. Then either clear the rows or install an empty project and call PrjOhneDatei. Then fail to load "Fehlt". For each case, check that OhneZeile ran exactly once and that no row is selected. Then change the project and force a save, and check that Fehlt.Norlu does not exist and A.Norlu still has its original bytes.